When SaveContainerAsSmil cannot place a media file, it still writes the SMIL presentation and reports success. The presentation then names files that are not there. A failed placement should count as a failure, with GetLastError() giving the reason, and the header comment should say so.

Right now SaveContainerAsSmil calls mmsContainerSave with a temporary path beside lpszPath, deletes that temporary file, and goes straight on to BuildSmilFromContainer. It never looks at what mmsContainerSave returns. If a media file cannot be copied into place, the caller gets 1 and a presentation that points at missing media. The header already promises "1, or 0 with GetLastError() saying why" and leaves lpszPath as it was on failure. I'll state that this now covers media that cannot be placed. The real work is in the implementation.

There, I keep the BOOL from mmsContainerSave and read GetLastError right away, because the cleanup calls that follow can overwrite it. The temporary SMIL text must be removed before any presentation is written. If the file exists, I delete it and try once more if that fails. If it still can't be deleted, I return 0. When placement failed, I restore the saved error, falling back to ERROR_GEN_FAILURE if it was zero, and return 0 without touching lpszPath.

A test should run the save under file faults and check three things: success only comes with a complete output, no temporary file is left behind, and the previous output survives any failure.